Today one native module carries both poppler (page drawing) and CUPS (printers and jobs). So a program that only draws thumbnails still has to map CUPS and everything CUPS pulls in. Rendering and printing should load independently. A thumbnail should then map poppler but not CUPS, and start faster and stay smaller.

Right now the header declares one table, NativeBackend. It holds render_page next to the printer functions, and NativeBackendOrNull dlopens one library with RTLD_NOW. Loading it for either job maps both poppler and CUPS. I'm splitting the table into a render table and a print table, each with its own module name, entry point and loader, and bumping kNativeBackendVersion so a module from the old build is refused. A thumbnail then pulls in poppler but never CUPS. I'm also switching the dlopen flag to RTLD_LAZY, because poppler's symbol count makes eager binding wasteful. One templated Load plus a once-per-table cache keeps the two paths from drifting apart, which is better than duplicating the loader.

This class only ever talks to CUPS, so its forward declaration and backend_ member move to the print table. The comment should now say "print module". NativeQueue stays as it is. The build still needs checking so that two libraries get produced. A test should show that rendering succeeds when the print module is absent, and that printing reports the print module's name in its error.